If the shell's services have not been registered when the root app starts, building the shell throws and takes the whole window down with it. Instead, the root view should still be handed to the engine, bare and without the shell. The failure should be logged so it can be traced.

Right now runRootApp constructs the RootApp and then calls setContent with a new AppShell straight away. AppShell reads holders that stand on the registered services. When those services are missing, the constructor throws, the exception leaves runRootApp, and setRootWidget is never reached. I'll wrap the shell construction in a catch-all. Inside it I take current_exception and pass it to logError with stackTraceOf, under a "[startup]" message. After that the root goes to the view as before. I'm not checking for registration up front, because catching is the one way to cover every holder that might fail.

A throw partway through a constructor must not leak the widgets already made. So AppShell's row gets m_background as its parent. AppSidebar parents its column, banner and version label on creation and adds the foot layout early. The RootApp test stops calling configureDependencies, so it now checks that the root still reaches the view without services.